When a backup is opened, read or restored and the database engine refuses, the error dialog today is a Portuguese sentence followed by "Detalhe técnico:" and the engine's raw text. Each place builds that text in its own way, and a message can end up carrying the technical detail more than once. The restore code should build these messages the same way as the rest of the program, so that users see one plain explanation followed by the engine's text once, in a consistent form.

In TDatabaseRestore, three catch blocks for EFbError (opening the copied file, reading its contents in ReadContents, and the local Restore in Prepare) each hand Fail a QStringLiteral that ends in "\n\nDetalhe técnico: %1", with e.Message() put into the slot. The login code parses that marker with lastIndexOf so it can show the engine's text only once. That suggests the engine message can already hold such a marker when it reaches us. Adding another one by hand each time is fragile.

My plan is to move every one of these call sites to TFbConnectMessage::WithDetail(summary, detail) and to include data/tfbconnectmessage.h. The server backup code needs the same treatment for its permission and restore messages, so I make the change in both places and keep them matching. The Portuguese summaries keep their wording; the only difference is that the summary and the detail go to the helper as separate strings, so no one pastes the marker in by hand anymore. I prefer one shared helper to fixing each format string separately, because a single function can decide how to treat a detail that already carries the marker, and it keeps every message in one shape.

A test should make Open, ReadContents and Restore fail and then check three things. Each message starts with the summary. The engine's text shows up exactly once. The "Detalhe técnico" marker shows up no more than once, including when the engine text already has one. I still need to look at how WithDetail handles an empty detail.